A `--batch` run currently ends at the first failed command, and the later commands never run. Users want a `--keep-going` option so a failure does not end the run. The command-line round-trip check must also cover this option, so that dropping it is caught.

The round-trip check works in two steps. `WrittenOut` turns a `BatchOptions` back into arguments: the options, then `--format=` if one is set, then `--`, then each step's command. `CheckBatch` parses those arguments again and compares the result: the mode, `SameOptions`, the format and each step. Nothing writes or compares the new `keepGoing` field. So if the parser lost `--keep-going`, or set it when it was not given, this check would not notice. I write `--keep-going` only when `keepGoing` is true and leave it out when false, which keeps the default case unchanged. I put it before the `--`, because anything after that marker is probably read as a command.

In `CheckBatch` I compare `keepGoing` explicitly next to `format`. It is batch-only, like format, and `SameOptions` probably covers only the shared options, though that still needs a look. I also need to check whether the code that builds the sample `BatchOptions` ever sets `keepGoing` to true. If it never does, the true case is never exercised here.